Today, when the last report carrying a given report date is deleted or edited to a different date, that date stays in the study. The study's latest date can then point past its newest report. A date should remain only while some report still has it, or while a date list names it.

Right now UpdateSample overwrites a report's SampleDateID without checking whether the old date is still used. DeleteSample and DeleteRecords remove Report rows and leave their dates behind. Dates that no report has any more pile up, and the study's latest date goes stale. I'll add two private helpers. dropUnusedDate(dateID) handles the single-record paths, where only the old date can have been orphaned, and it stops at the first report that still uses that date. dropUnusedDates handles the filtered bulk delete, where any number of dates may be freed. Both must spare dates that a Selection list of type 2 or 3 names, because date groups and selected dates keep their dates with or without reports. The header comment on DeleteRecords should say this.

Callers are affected too. The record list model's listsFollow can no longer assume every earlier date is still listed. A date that has gone with the changed record is marked -1. Any other missing date still forces a full reload. The reload also stops treating size changes as the sign of renumbering. Tests should cover these cases. A date-changing edit drops the old date only if it was the last one. A deletion through DeleteSample or DeleteRecords does the same. A date named in a date list survives. A same-date edit keeps the date.